The tests of the shipped fluid data files repeat themselves. The Walther viscosity line is written out by hand twice, once inline for the 60 degC check and once as a local lambda for the other intermediate temperatures, and two separate tests cover what is really one question: does the viscosity between the tabulated temperatures follow the grade's Walther line, and do the grades stay in order? Defining a shipped fluid also takes several statements for one parameter record. These tests should read as one compact, consistent set built on the shared fluid test support, with the same checks and tolerances as now.

Today the shipped-fluid tests include the old support header, and their `define` helper builds an `Fp04Params` in four statements: `type(4).index(index)`, then `integer[2]` for the file and `integer[3]` for the bulk type. Other test files in this suite are moving to the shared `fluid_test.hpp`, so this one should move too. Once it does, the record fits in a single designated initializer, with the integers given in order as 4, 1, file, bulkType, index. I still need to check `Fp04Params`. In particular, the second integer probably defaults to 1, and any integer past position 4 must really default to zero, because an aggregate initializer zero-fills the rest of the array rather than keeping member defaults. The real parameters stay untouched, so `real[6]` and `real[7]` are still set afterwards as now.

The bigger duplication is the Walther line. `ViscosityBetweenTheTablesAndGrades` computes the 60 degC value inline from log10 of log10(nu + 0.7) and log10 of the absolute temperature. `ViscosityBetweenTabulatedTemperatures` defines its own `walther` lambda that does the same thing. I want one helper in the shared support that takes two temperatures, their viscosities, the 0.7 offset and the target temperature. Both tests can then call it as `walther(40.0, 46.0, 100.0, 6.8, 0.7, t)`, and any other test that needs the line can reuse it rather than copy the formula a third time.

With a common helper, the two tests merge naturally. The temperature loop gains 60.0 alongside 33.75, 51.25, 66.25 and 93.75. The 60 degC point keeps its tight tolerance and the others keep the 0.3 per cent band. The old 60 degC check was absolute at 1e-6 cSt, but the loop compares ratios. Near 60 degC this oil's viscosity is in the tens of cSt, so a relative 6e-8 is about the same strictness. I'll select it with a `t == 60.0` condition, which is exact because the loop value is a literal. After the loop, grades 44 and 47 at 60 degC must fall below and above the grade 45 value from the same helper.

Indexes need care. Each define creates a new fluid index, and the separate tests used to restart at 0. In the merged test I'll increment a single counter through the loop and the two grade checks, so no index is defined twice within one run.

In `PublishedValuesAtTheirReferenceTemperatures` I'm dropping the `SCOPED_TRACE` string building. Instead, the file and bulk type are streamed onto the three `EXPECT_NEAR` checks that compare against published values. The cost is that the expansion bounds, `EXPECT_GT` and `EXPECT_LT`, no longer carry that context. If the expansion bound ever fails, I'll want to stream the same context onto it.

What the tests must pin down stays the same. The density at 15 degC, the viscosity at 40 and 100 degC, and an expansion between 6.4e-4 and 7e-4 per kelvin must hold for both oils and both bulk types. The viscosity between table temperatures must stay within 0.3 per cent of the Walther line and essentially on it at 60 degC, and grades must keep their order. The bulk modulus test is untouched. Because the `<cmath>` include is still needed for `std::log` in the expansion check, it stays.